A busy server queries each client socket with ioctl on every message to learn how much the peer has taken. Under heavy traffic that is a lot of needless system calls. The server should check less often, but stall and closing decisions must still use current figures.

Right now WatchProgress runs SIOCOUTQ on the peer's descriptor every time HoldToLimits or ServeOneClosing calls it, as long as sent differs from acknowledged. That means a call per message on a busy connection. The useful results are the acknowledged and unacknowledged counts and lastProgress, and those do not need millisecond freshness. So I'm adding a per-peer progressAskedAt timestamp to NetPeer and a kNetProgressAskMs period of 100 ms, which sits below kNetWaitMs. WatchProgress then asks the socket only when that period has passed or when the caller passes `fresh`. When everything sent has been acknowledged, no ioctl is needed at all and unacknowledged is just zero.

Rate limiting could make a reader that is actually progressing look stalled. To avoid that, HoldToLimits re-asks with fresh=true whenever the stall test would fire, and then tests again before closing the peer. ServeOneClosing always asks fresh, because the closing path is short and rare. Wraparound is handled because the elapsed time is computed with unsigned subtraction. A test should check that ioctl calls are throttled within a period, and that a peer which took bytes within the stall window is never dropped on a stale reading.